The compiler search walks directory trees in two places, and they treat unreadable entries differently. One stops at the first error; the other ignores errors as it advances. A directory we can't read should neither throw nor cut the search short. Both searches should behave the same, so a compiler or `bin` directory reachable past such an entry is still found.

Right now `addWalkedBinDirectories` builds its own `recursive_directory_iterator` with `skip_permission_denied` and returns if construction fails. After that it advances with `increment(ec)` and never checks `ec`, so what happens after a failed step depends on what the iterator does with a set error code. `examineWalk` in the candidate examiner has nearly the same loop, but it ends as soon as `error` is set. The duplicated boilerplate is the root cause: two hand-written loops, each with its own idea of error handling. Patching one to match the other would still leave two copies that can drift apart again.

I plan to put the walk behind one helper, `walkTreeQuietly`, in `tools/quiet_tree_walk.h`. It takes a root and a callback per `directory_entry`, and both callers pass lambdas. The per-entry checks stay as they are: the filename must be "bin" and `is_directory` takes its own `typeError`, so a bad entry is just skipped. The doc comment here should drop its claim about going past unreadable entries, because that policy now belongs to the helper. Tests should cover a root that doesn't exist (no entries, no throw), a tree with an unreadable subdirectory, and `bin` directories and compiler files that still turn up in walk order and without duplicates.